A long simulation started from Python cannot be stopped. Calling run, statevector or probabilities on a wide circuit, or with many shots, holds the process until the whole computation finishes, and pressing Ctrl+C does nothing in the meantime. Users expect a long call to stop promptly when interrupted. It should return an "Interrupted" error instead of a result, and results from calls that are not interrupted should be exactly as before, including seeded shot counts. This matters most for interactive use, where a mistaken circuit size otherwise forces killing the interpreter.

Today the dense path runs straight through. `run_fast_path` and `statevector` call `StateBuffer::apply_circuit`, which returns nothing and applies every gate. `sample_counts` then turns the state into probabilities and draws every shot in a tight loop, using either the flat table (up to `DENSE_COUNT_LIMIT` states) or the map. None of these steps ever asks whether the caller wants to stop, so a signal that arrives mid-call can only be handled after the call returns. The Python side also has to release the GIL and check signals. That part is being done in the bindings with a `released` wrapper, but releasing the lock is no use unless the core loops poll.

I will use the polling helper in core/interrupt.h. `interrupted(work)` takes an estimate of the work done since the last call, so checks are probably spaced out rather than made on every iteration. `interrupt_requested()` just reads the flag. Checking a flag on every shot would tax the hottest loop for nothing. Checking only once at the start of `run` would not help with a single huge run. So I charge work roughly in proportion to cost. `apply_circuit` charges `size()` per gate, which is one pass over the amplitudes. The shot loops poll once every `SHOTS_PER_POLL` shots and charge `SHOTS_PER_POLL * SHOT_WORK`. `run` charges a fixed `RUN_WORK` up front, because a loop of many tiny runs would otherwise never accumulate enough work to poll.

`apply_circuit` has to return a `Status` now, and both callers in this file propagate its error. `into_probabilities` is harder. Its signature returns `Probabilities`, and threading an error through it would ripple into every caller. Instead it polls per chunk, and on interrupt it breaks out with the buffer only partly converted. That makes the follow-up check essential. In `probabilities`, I check `interrupt_requested()` right after the conversion and return the interrupted error before anything reads the half-converted data; in `sample_counts`, the check comes just after the `Sampler` is built from that data, before any shot is drawn.

In the shot loops, the random draw and the count update come before the poll. Seeded runs that are not interrupted therefore consume the generator exactly as before and give identical counts. `shot % SHOTS_PER_POLL == 0` also fires on shot 0, which is harmless because the work budget decides whether the flag is actually read. In the sparse loop, the poll sits ahead of the memory-doubling check, so an interrupt is reported as an interrupt, not as a memory error. Early returns simply drop the partial count tables. The noisy and MPS paths, including `statevector_mps`, get no polling from me, and they still need a look to see whether they poll elsewhere.

Around this, `QuantumErrorKind` gains `Interrupted`, with `QuantumError::interrupted()` and the message "Interrupted". `parse_qasm` polls per statement, charging work by statement length, so a huge source file can also be stopped. The Python bindings wrap run, statevector and probabilities (list and array forms) in `released`, and `build_list` checks signals while it fills large lists.

Tests should pin the message text "Interrupted". With the interrupt flag raised, `run`, `statevector` and `probabilities` should each return the interrupted error rather than a result or partially converted probabilities, on both the dense-count and map sampling paths where practical. Without an interrupt, seeded `run` counts and probability values should be unchanged from what they are today.